The conversion progress page does not own its own controls. Today the main window, or a test, has to create the list, labels, progress bar and Preview box. It then has to lay them out itself and pass them in as a bundle of pointers. The page is just an object driving widgets that someone else built.

I want the page to be a real widget that builds its own controls and can be placed in a layout like the file list page. It should also take over the end-of-run choices (play a sound, shut down). When the window closes, there should be a clean way to stop the run.

Right now ProgressPage is a QObject. Its constructor takes a ProgressWidgets struct of raw pointers: the converting list, the current-file title and value labels, the estimated, elapsed, time-left and progress labels, the progress bar and the Preview check box. Whoever constructs the page must build those controls first and arrange them. The test fixture shows how much work that is: a QFormLayout with rows for every label, plus the Preview box added by hand. The sound and shutdown boxes are not part of the struct at all, so the window must still handle them itself. The page's content ends up scattered between the page and its host.

The file list page is moving the same way. It is becoming a QWidget with its own layout and object name instead of filling a placeholder. I want the progress page to match. So ProgressPage derives from QWidget, and a private build() creates the list, labels, bar and the three check boxes as children. The constructor shrinks to encoder, window (still the owner of the preview) and optional settings. The struct disappears. Callers that used to poke at the ProgressWidgets fields now use read-only accessors named after the old controls: listViewConverting(), labelCurrentFileTitle(), progressBar(), checkBoxPreview() and so on. They also get checkBoxPlayASound() and checkBoxShutdown(). Keeping those names makes the window's and the tests' edits mechanical. Exposing accessors, rather than wrapping every interaction in page methods, also lets tests drive the boxes directly.

The end-of-run choices move here too. ShowCompletionChoices() fills the sound and shutdown boxes from the stored choices. The settings comment widens to say the choices are written to that record, and the record is still the process-wide one when null. Whatever the window currently does to load and save those choices has to move into the page. I still need to check where the window reads them when a run ends.

Shutdown order is the tricky part. Once the page is a child widget, it may be destroyed as part of the window's child teardown, after the window has already started going away. The run listens to encoder events, and the preview window is owned by the outer window. StopRun() lets the run go: it releases its hold on the encoder's events, stops its tasks and removes the preview. The window calls it when it closes. Because m_run can then be null, run() alone is no longer safe, so I add hasRun(). Any code that may touch the run after StopRun must check it, including the destructor and late slots. The old labelCurrentFileTitle "may be null" caveat goes away because the page always creates that label.

For the rest of the code, the window must construct the page without a widget bundle and put it into its tab stack. It must drop its own Preview, sound and shutdown boxes and the form layout that held them, and call StopRun on close. The accessibility and window tests that reached controls through the form must go through the page accessors. The progress page test fixture no longer builds any controls. It creates the page, adds it to the window's layout and only then shows the window, so the page is laid out when it first appears.

Tests should confirm the existing behaviour through the accessors: the header columns, the first column's width of 240, the row texts, the "Current file:" title and the preview opening when the box is checked. New tests should check that ShowCompletionChoices reflects stored settings and that toggling the boxes writes back to them. They should also check that after StopRun, hasRun() is false, the preview is gone, and destroying the page and window raises no encoder callbacks.